When a non-administrator scans a per-machine installation and asks for found files to be quarantined, the quarantine silently fails and files stay put. The user should be told before the scan starts that quarantining needs an administrator, so they can rerun with the right rights.

Right now Scanner::Scan records the start time, settles the report path unless the environment is read-only, and prints "Scan started". Nothing looks at whether the chosen action can succeed. In a per-machine installation the quarantine folder belongs to the administrators. An ordinary user who picks a copy or move quarantine action, plain or archived, therefore gets failures on each file. The files stay where they were, and the user gets no single clear explanation. I want one up-front notice instead of discovering it from per-file failures.

I'm adding a small helper that recognises the four quarantine actions. The notice goes out only when the environment is not read-only, the folders are per-machine, the action quarantines, and CanWriteIn on the quarantine folder says no. I'm deliberately not aborting or switching the action. The scan still runs and reports what it finds, and only the quarantine steps fail, which the comment states. CanWriteIn needs a look to confirm it exists and probes writability rather than just existence. A test should cover each condition: a per-machine install with an unwritable quarantine and a quarantine action prints the message before "Scan started". Non-quarantine actions, per-user installs, read-only runs and a writable folder print nothing.